Several source files in the project are out of line with the project's formatting rules. In some, an include for "report/counting.h" sits out of alphabetical order among the project headers. Elsewhere, long statements are wrapped where they would fit on one line, and some overlong lines are not wrapped at all. The code should be brought into line with the formatter so that later changes produce clean, purely meaningful differences.

In this file, "report/counting.h" is included right after "app/summary.h", ahead of the "platform/..." headers. A sorting formatter would put it after them, since "report" comes after "platform" alphabetically. The first include, "app/summary.h", is this file's own header and stays first. The throw of UsageError in readClinics is split so that the message starts on a continuation line. The whole expression fits within the column limit, so the formatter would join it into one line. This is purely layout, and the message text and behavior stay the same.

The same rule has to be applied across the project, not by hand in one place. The other sources and tests have the same kinds of mismatch: includes out of order, throws split needlessly, and enums and long argument lists that exceed the width. The fix is to reformat every file with the project's formatter so they all agree. No test should change in meaning. The existing suite passing unchanged is the check that only whitespace and include order moved.